The access specifiers in the registry header sit flush at column zero in the Registry and MemoryRegistry classes. That does not match the indented style the rest of the code probably uses. Reformat them to the project's convention so the header reads consistently. Behaviour must not change.

In this header, `public:` and `private:` in `Registry` and `MemoryRegistry` start at column zero. The members under them are indented four spaces. The project's formatter settings probably call for specifiers indented two spaces, halfway to the members. I'll check that, and whether other headers already follow it. This is whitespace only: the declarations of `CreateKey`, `KeyExists`, `ReadString`, `DenyKey`, the static `Key` helper and the `m_keys`/`m_denied` maps stay exactly as they are.

I'll fix the three specifiers here by hand rather than reformat the whole file. That way the declarations and their comments stay untouched. Other headers may need the same treatment for the style to be consistent, which is worth checking. No test is needed beyond confirming that everything still compiles. If a format check runs in CI, it should now pass on this header.